The test helper that gives a test its own scratch copy of the sprites folder is longer than it needs to be. The rest of the test code is being tightened, and this helper should match that compact style. How it behaves must not change.

PrivateArt records the current directory in its constructor's initializer list. It then makes a folder with mkdtemp from a /tmp pattern, copies the sprites folder into it recursively, and changes into it. Its destructor changes back to the old directory and deletes the temporary folder. remove() deletes a file inside the copy. The two paths are private members, declared at the bottom after a private label. That is more scaffolding than a small fixture needs, and the other test files are being trimmed in the same spirit.

I'll make it a struct and declare both paths at the top. original gets a default member initializer from fs::current_path(), so it is still set before the constructor body runs. The destructor becomes one line joined with the comma operator. The order stays the same: it changes back to original before it deletes the folder, which matters because the folder is the working directory at that point. Making the members public is harmless in a test file. The existing tests that use PrivateArt should pass unchanged.